The check that refuses images with NaN or infinite pixels exists twice, as a static member of the sharpness estimator and again of the thresholding fiducial extractor. Both copies wrap the same routine and carry nearly the same comment, and the Python bindings and tests have to pick one class to ask. It should be one shared `firstNonFiniteImage(images)` that both algorithms and their callers use, documented once with the reasons each algorithm refuses such input. The duplicated rescaling of double-precision pixels in the two algorithms should also be unified, with results unchanged.

At the moment a file-local `nonFiniteImageIndex` walks the image set. It skips empty entries, converts half floats to 32-bit, and returns the index of the first floating-point image that fails `cv::checkRange`, or -1 if there is none. `ImageSharpnessEstimationAlgorithm::firstNonFiniteImage` and `ThresholdingFiducialExtractionAlgorithm::firstNonFiniteImage` are both one-line static forwards to it. The header documents each one separately, and the two comments give different reasons for the same check. The bindings call one or the other depending on which algorithm they are about to run, and the sharpness test goes through the class name.

Nothing in the check depends on either class, so tying it to a class only adds ceremony and duplicate documentation. I'm making it a single free function named `firstNonFiniteImage`, with the body that `nonFiniteImageIndex` has now. I declare it once in the header, outside both classes, and its comment merges the two rationales: NaN rates an image as flat and compares unreliably, and infinity gives no rating, pushes the automatic threshold past every blob, or leaves a blob centre undefined. I keep the name callers already use rather than keeping the internal name, so call sites only lose their class qualifier. I could have left one class owning the function and had the other call it, but that would suggest it belongs to sharpness estimation, which it doesn't.

The second duplication is the rescaling of CV_64F pixels. `run()` and `thresholdFiducials` both find the largest magnitude with `cv::minMaxLoc` and divide by it so that sums can't overflow. The fiducial version also has to divide its threshold level by the same peak. I'm pulling this into one helper that rescales the matrix in place and returns the divisor it used, or 1 when it did nothing. With that, the sharpness path just calls it and ignores the result, and the fiducial path can write its level as `threshold * maximum` divided by the returned value, which also lets `level` become const. Returning the divisor is better than passing `level` in by reference, because the sharpness caller has no level.

The edge cases need to behave as they do now. Non-double images are untouched and return 1. A peak of zero, such as an all-zero image, returns 1 and divides nothing, which matches the old `peak > 0` guard. I write the guard as `!(peak > 0)` so that a NaN peak also falls through to 1. In `thresholdFiducials`, `maximum` is still taken from the unscaled `gray` before the helper runs, so the level is computed as before and scaled by the same factor as the pixels. The mask `gray > level` therefore selects the same pixels.

Beyond this file, the header loses both static declarations and gains the free one, and the two binding functions drop their class qualifiers. The sharpness test calls the free function. Inside this file, the algorithms' own pre-run checks probably call the function unqualified from member code. Once the statics are gone, those calls resolve to the free function, but I still need to look for any qualified call sites elsewhere in the project that would stop compiling.

The existing test should pin down the refusal through the free function. It should return -1 for clean float images and 1 once image 1 gets a NaN, +infinity or −infinity, and the sharpness run should still end in `InvalidInput`. A matching case for the fiducial extractor would be worth having. For the scaling helper, I want a double image with very large magnitudes whose sharpness rating and fiducial centres match the same image at a small scale, plus an all-zero double image that doesn't fail.